Every time the app needs to know which mount a path lives on, it reads and parses /proc/self/mountinfo again from scratch. Creating a single folder asks for the drive twice, so the whole mount table is read and parsed twice per folder. On systems with many mounts, such as container hosts or snap-heavy desktops, this is wasted work in a hot path. The mount list should be reused while the mounts stay the same and refreshed as soon as they change, so results stay correct without re-reading the file on every call.

Right now `mountPoints()` opens /proc/self/mountinfo with a QFile, calls `readAll()`, and hands the bytes to `parseMountInfo`. `mountPointOf` and anything else asking for a drive go through this, so each lookup pays for a full read and parse. Folder creation makes that lookup twice. The list almost never changes between calls, so nearly all of that work is redundant.

A simple time-based cache would risk returning mount points that are out of date. The kernel offers a better signal: an open mountinfo descriptor reports POLLPRI, or POLLERR, when the mount table changes. So I'll keep one descriptor open for the life of the process, opened with O_CLOEXEC so it doesn't leak into child processes. On each call I poll it with a zero timeout. Only when the poll flags a change, or on the first call, do I lseek back to 0, read the file again, and re-parse. Otherwise I return the stored list.

QFile doesn't expose polling cleanly, so I'll use raw POSIX `open`, `read` and `poll` and drop the QFile include. The read loop retries on EINTR. A failed lseek or read returns an empty list and leaves the cache marked stale, so the next call tries again. If `open` fails, the descriptor stays at -1 and the next call tries to open it again.

Callers may run on worker threads, so a mutex guards the descriptor, the stale flag and the list. I'll hold the cache as a function-local static so it is built lazily and thread-safely. Its destructor closes the descriptor.

The parsing stays in `parseMountInfo`, which existing tests probably cover. A new test should check that two calls in a row return the same list, and where the environment allows it, that a bind mount appears on the next call.